Firefox cleanup only looks in profiles under the usual Profiles folders, so it misses profiles of the Microsoft Store edition and profiles kept outside the Profiles folder. Even where it does look, it leaves traces behind. Sites' stored data stays after cookies are cleared, and so does the record of sites that asked for secure connections only. Crash reports and unsent crash dumps are not offered at all. Cleanup should reach every Firefox profile wherever it lives, and remove these traces with the matching items. There should also be a "Crash Reports" item and a "Site Settings" item for permissions and zoom levels. Site Settings holds the user's own choices, so it should never be on by default. The bookmarks must still never be touched.

Today every Firefox item is a SCRUB_PROFILE_ITEM bound to kFirefoxProfiles, or to kFirefoxLocalProfiles for the caches. Each of those is a fixed root plus a suffix, and the items work on the entries under it. That reaches the ordinary roaming and local Profiles folders and nothing else. A Store install keeps its profiles below a package's LocalCache with its own Roaming and Local halves. A profile the user placed elsewhere is not under either folder. Both are skipped, and Thunderbird's items have the same shape and the same gap.

I want one description per program, kFirefox, with the item saying which half it needs: Roaming for most traces, Local for the caches. SCRUB_MOZILLA_ITEM resolves that half for every profile the program has, wherever it lives. A profile outside the Profiles folder has no separate local half, so its caches are inside it, and the Cache item must find them there. I could add another root-and-suffix constant for the Store paths instead, but that multiplies constants and still cannot express outside profiles. Thunderbird's items move to the same macro with kThunderbird. The code that asks the user to close programs holding profiles open drops its ProfilePlace list and takes a function returning folders. That is probably so it sees the same profiles, though the Mozilla side of it still needs a look.

The form history and cookie databases are listed today as three entries each: the database, its -wal and its -shm. With several new databases coming, I would rather have DatabaseInProfile take the database with its write-ahead log and shared-memory file in one go. That keeps the item lines short and makes it hard to forget a companion file.

The new traces go with the item a user would expect. SiteSecurityServiceState.txt and .bin go with browser history, since they record sites visited. What sites stored goes with cookies: webappsstore.sqlite, and the site folders under storage\default. Matching only names starting with "http" leaves the extensions' folders there alone. places.sqlite stays out of every item because it holds the bookmarks. permissions.sqlite and content-prefs.sqlite get their own Site Settings item. Its default-off state has to be set wherever item defaults live, which still needs a look, along with the item's display text.

Crash reports have two sources, so they need a special function rather than a plain item. Each profile has crashes and minidumps folders. Each installation has a Crash Reports folder under its roaming half, outside any profile. FirefoxCrashReports first runs the per-profile folders and returns if that fails, probably because a stop was requested. It then walks each installation's Crash Reports folder, checking theApp.stopRequested between installations so a stop is honoured promptly.

The test should build a current Firefox layout with a normal profile, a second profile, a Store profile and an outside profile. It should check that Cache finds the Store local half and the outside profile's cache2. Cookies should take the -wal and -shm companions, webappsstore.sqlite, a storage\default https+++ site's data, and the cookies of the Store and outside profiles. History should take SiteSecurityServiceState.txt. Crash Reports should take the profile's crashes and minidumps plus a pending dump under Firefox\Crash Reports. Site Settings should take both databases. The test should also keep asserting that places.sqlite is never found.